The scheduling board gives no sign that the user's moves have not been saved. After jobs are dragged or moved, the status line still reads "Saved 14:32" and the window title stays the same, so a user can close or reload believing their work is on disk. The board should show how many moves are not yet saved, both in the status line and in the window title. The count must follow undo and redo, reach zero when the board is undone back to its saved state, and be cleared only by a save that wrote every list. If a save failed or was cancelled, that message should stay visible next to the count. Separately, a mechanic whose list could not be read must not accept jobs. Today a job moved there is lost, because the board never saves that list. The user should be told why such a move does nothing.

Right now JobMoves keeps an undo history in steps_, with done_ marking how many steps are done, and ClearHistory empties it when the board reloads. Nothing records where the last save happened. I'll add a saved_at_ index that holds the value done_ had at the last full save. The unsaved count is then the distance between done_ and saved_at_. That handles undo and redo in both directions, and it gives zero when the user undoes back to the saved board. Comparing board contents would also work, but it costs more and doesn't give a count of moves.

Two edge cases need care. The first is a new move made after undoing steps that were already saved. CloseStep truncates the redo tail, so once that happens no redo can bring the board back to its saved state. I'll add the undone saved steps to unsaved_dropped_ and pull saved_at_ down to done_. The second is the history cap. When steps_ grows past kMaxUndoSteps, the oldest step is erased, every index shifts down by one, and saved_at_ has to be decremented too. It can go below zero, so it needs to be ptrdiff_t, and the file then needs <cstddef>. SaveEnded(wrote_everything) resets the counters only when every list was written. A failure or a cancel sets last_save_failed_ instead, so the main window can keep the failure message in front of the count. ClearHistory also resets saved_at_ and unsaved_dropped_, since a reload makes the board match its saved files. Update and Refresh will have to call SaveEnded. I still need to confirm where those paths decide whether everything was written.

For lists that could not be read, MoveToMechanic should refuse when the target schedule is not loaded, and report the reason only if there was actually something to move. The UI should disable that entry in "Move to" and make the grid refuse drops. Tests should run move, undo, redo, save and failed-save sequences and check the count after each step. They should also cover a drag that changes nothing, the history cap, and an Update the user cancels.